The make-demo command of kestrin-cli writes only the archive base into DIR/DBF. It leaves out the photo folder, so the result cannot exercise anything that depends on photos. The whole demo archive should come out: the base in DIR/DBF and the photos in DIR/Photo.

Its options are also loose. --files and --seed accept malformed or negative text. --scale and --files can be given together, and --files then silently wins. Bad values should fail with a usage message. At the end the command should report what it wrote across every table and the photos, and how long it took.

Today runMakeDemo collects DIR, --scale (default "small"), --files and --seed. It turns the scale into DemoOptions through a local optionsForScale. When --files is positive, it overwrites the result with a hand-tuned mix: 19 files per inventory, 3 inventories per fond, and fonds set to filesWanted / 20, but never below 1. It then refuses a DBF folder that already holds tables, creates that folder, and calls writeDemoLevelTables. It reports four counts: fonds, inventories, files and documents. Nothing writes photos. The sizing rules live in the command, so any other caller that wants a demo archive has to copy them.

My plan is to move the sizing into the demo library. The command will ask for demoOptionsForFiles(filesWanted) or demoOptionsForScale(scale), with "small" when no scale is given, and then call writeDemoArchive(dir, options). That call writes both the base and the photo folder. It returns the counts and the base folder path, and the command prints that path to stdout. I won't keep optionsForScale here and add photo writing beside it, because that would leave two places that decide how big a demo is. The library helpers report a bad scale or file count with std::invalid_argument, and I rethrow it as UsageError so the user gets a usage failure. The command no longer calls create_directories itself. I still need to check that writeDemoArchive creates the folders it needs, and that DemoOptions carries the files figure I print up front.

On parsing, std::stoll and std::stoull accept trailing junk and throw raw exceptions. std::stoull also takes a leading minus and wraps the value around. I'll add a small parseNumber that requires the whole string to be consumed, rejects empty text and a leading '-', and enforces a minimum. --files needs at least 1 and --seed at least 0. Any conversion failure becomes "Option X needs a whole number, not Y". Because filesWanted now defaults to 0 and --files can only be positive, "files requested" simply means filesWanted > 0. Giving both --scale and --files, or leaving out DIR, gives the usage line. Before, --files silently overrode the scale.

The holdsTables check lowercases the extension with std::tolower, byte by byte. I'll switch it to text::upper1251 and compare against ".DBF", so it uses the same case rules as the rest of the project. The guard against an already populated DBF folder stays in place.

The summary on stderr will report every count the archive returns: renamings, topography, photo characteristics, rubrics, keywords, deleted records, photo folders and pictures. It also gives the elapsed seconds, measured with steady_clock. Progress lines and the summary end with std::endl, so each line is flushed as it arrives during a long run.

Tests should cover these cases:
- "--files 0", "--files -5", "--files 10x" and "--seed abc" each raise UsageError with the option named.
- "--seed 0" is accepted.
- "--scale small --files 100" is refused.
- An unknown scale surfaces as a UsageError, provided demoOptionsForScale throws invalid_argument as I expect.
- A missing DIR prints usage.
- A successful small run creates both DIR/DBF and DIR/Photo, and prints the base folder path on stdout.
- A second run into the same DIR fails because the DBF folder already holds tables. This should work whatever the case of the extension.